Clients that sit down at a club table always connect to the host in the table list's first record, at a port counted up from a base. Now several club servers may host the tables, and one may take a table over from another. Clients need to reach the server that hosts a table now, both when seating and when reconnecting.

Today TFTour::Take and TableBot::TakeSeat call Connect with the table list's Host and BasePort + table. TablesInfo keeps those two fields from the first record. Each TVelTable entry already carries its own IP and Port, so the per-table address is there to read; it is just ignored. Once the table server leases tables and can shut one port while another server takes that table up, that first-record guess points at the wrong server. Seating should use Tables[table].IP and Port instead. A reconnect also has to look again, because the host can move while a player is seated.

I am adding a free helper beside ReadTables. It rereads the list and fills in the host and port for one table, and the connection calls it through a Locate callback. That keeps the lookup in the web layer and out of the connection class. The helper returns false when the table number is out of range, when the list can't be read, or when the port is not in 1..65535. A test should pin down those rejections, including port 0 for an unhosted table, and check that a valid entry gives back exactly its IP and port.